When a song or bank path given to orivelR-cli's render or karaoke commands is a named pipe or a device, the tool opens it and hangs for ever. It should refuse up front with a clear message saying what the path is instead of a file, and exit.

Today the song-reading helper, readSong, checks std::filesystem::is_regular_file itself and prints either the error_code message or "not a regular file". Render, MIDI render and karaoke do no such check: they go straight to BASS_Init and then open the song, so a fifo or character device blocks them. isMidiFile also opens the path with an ifstream to sniff the header, and a pipe would stall that too. The decoder already refuses non-regular files in openRegularFile, but only after the engine has started, and its error says nothing about why.

I want one check, checkRegularFile in the decoder layer, that returns a reason ("no such file", "a named pipe, not a file", "a device, not a file", and so on). Next to parseSeconds I put a CLI wrapper, readableFile, that prints "orivelR-cli <command>: cannot read <path>: <why>". I call it in readSong, before BASS_Init in render and karaoke, and for the song and any non-empty bank in renderMidi. Render, MIDI render and karaoke return 2 on failure, and readSong returns std::nullopt. isMidiFile uses the silent form of the check. Tests should cover a fifo, a directory and a missing path, checking the exit code and the message text.